When a calculation is run for a case whose input file lives in a folder of its own, the input is read and the report is written by bare file name, so they land in the working directory. The input, the report, and the report path handed back to the caller should all belong to the case's folder. A case without a folder should keep working as it does today.

Right now DarCond and EneCond build their ReportWriter from c.ReportFileName alone, and the other engines (HydrHead, the spacing modules, the discharge modules) do the same. RunCalculation passes request.InputFile straight to CheckInput and RemoveErrorList, and it returns the bare report name. A request carries a Folder, but nothing joins it to these file names. I'll copy request.Folder into the case. Then I'll add one inline helper, InCaseFolder, to EngineSupport.h. It returns the name unchanged when the folder is empty and otherwise returns folder + "/" + name. Every engine routes its report name through that helper.

The guard in RefuseReportOverInput has to compare the folder-joined paths too. Otherwise it would judge files that are not the ones actually opened. The early return on equal bare names stays. Tests should cover four things: a run with an empty folder behaves as it does today; a run with a folder writes its report inside that folder; outcome.ReportFile carries the folder; and a report that would overwrite the input inside the folder is still refused. The error list file is left as given.